Entity decoding can only append to a std::string. The parser is moving to a design where the tree keeps one copy of the document text and every name and value is a slice of it. For that, a value containing references has to be decoded directly into a raw buffer, including in place over its own bytes, with the decoded length reported. Existing callers that append to a string must keep working unchanged.

Today AppendUnescaped walks the text with memchr for '&'. It copies each plain run with out.append. It then tries the kEntities names, and after that ParseCharRef together with DecodedByte. Anything that matches neither is emitted as a literal '&'. Every write goes through std::string, so the parser can't decode a value into the stored copy of the document. It needs a version that writes through a char pointer and returns how many bytes it produced. Each replacement emits at most one byte and always consumes the '&' plus at least one more byte. A bare '&' maps to itself. So the output is never longer than the input, and writing to the same address as the source stays at or behind the read cursor. That's the property that makes in-place decoding work.

I'll put the loop in Unescape(char*, string_view) and swap append and += for memcpy and *o++. For the in-place case I need to check that the memcpy calls never overlap in a harmful way. When out equals text.data() and nothing has been decoded yet, the copy is from a pointer to itself. Strictly speaking memcpy wants non-overlapping buffers, so memmove might be the safer choice there. That needs a look. AppendUnescaped becomes a thin wrapper: resize to the worst case, decode, then shrink to the returned length. Tests should check output length and content for entities, numeric references, bare or unknown '&', a trailing '&', text with no references, and in-place decoding where the buffer and the source are the same.